Starting the app a second time opens a second independent copy, which then runs its own countdown and chime alarms. The app should allow only one copy per user. A later start should bring the already running copy forward and then exit quietly.

Today wWinMain goes straight into InitCommonControlsEx and builds the form. Nothing checks whether another copy is already running for this user, so each start creates another window with its own timers. The check has to come first in wWinMain, before common controls or the timer resolution are set up. A later start then does no work at all and returns 0. I am keeping the detection in a small lumivox::win::SingleInstance object whose First() answers the question. Because the object lives for the whole of wWinMain, whatever it holds lasts as long as the process. The first copy also has to receive the request to come forward. That belongs in the window, in the WinShellParts handler that TForm1::Handle consults before its own switch, and not in wWinMain.

Edge cases: the scope is per user, so two users on one machine can each run a copy. A start that comes while the first copy is still creating its window is handled through shellParts_, which only exists once Create has run FormCreate. Until then the request is probably lost. Tests should pin down three things: a second start exits with 0 and creates no window, the first copy's window is restored and brought forward, and a start after the first copy closes is treated as first again.